When the editor runs a program, there is currently no way to stop it. A program that hangs, or that leaves behind a child waiting for a long time, keeps the window waiting with nothing the user can do. Closing the window does not help either: the launcher deliberately waits for the program to finish. Users want a "Detener programa" menu command that stops the running program together with anything it started. Closing the window during a run should also end the program. The caller should be able to tell whether the run finished or was stopped, and with what status.

Today executeAndWait starts the plan through QProcess with forwarded channels and null stdin, and runs a local QEventLoop until finished. If that loop ends because the application quits, the code calls waitForFinished(-1): the comment says the process is not ours to stop. It returns void. As a result the form cannot show a run as stoppable, cannot abandon it, and cannot learn how it ended. A batch that backgrounds a child and then sleeps keeps the user waiting, and so does a child that ignores SIGTERM.

Calling process.kill() or terminate() is not enough, because it reaches only /bin/sh and not the children it spawned. So I put the child in its own process group, using setChildProcessModifier with setpgid(0, 0), and send signals to -pid. Stopping first sends SIGTERM to the group. After a grace period, kStopGraceMs of one second, it sends SIGKILL if the shell is still running. A single-shot QTimer parented to the QProcess means the timer dies with the process object. The group id is only reliably the program's while the leader is unreaped, which explains the state check before SIGKILL. When a stopped run's shell has already exited, I also send a final group SIGKILL right after the wait. This catches a TERM-ignoring child that outlived its shell. It is safe enough because the pid has only just been reaped.

Runs can nest: a second run during the wait opens its own loop. Each wait therefore registers a stack-allocated Launch in a static vector and removes it with std::erase on exit. stopLaunchedPrograms then stops all of them, and the form can call it from the new "Detener programa" action. It also calls it from closeEvent when m_waits > 0 and the close is accepted. If the loop ends with the process still running, for example because the application quits, I now stop it instead of waiting forever. I wait up to the grace period, then SIGKILL and wait without limit. A stop() that has already fired is not repeated, thanks to the stopped flag.

The function now returns a LaunchOutcome holding started, stopped, and a shell-style status. A crash becomes 128 plus the exit code, as a shell reports signals. Failure paths return a default-constructed outcome. That struct is declared in the launcher header, which needs updating. The form also changes: ExecuteAndWait returns the outcome, and beginWait/endWait give a caption suffix " — ejecutando PL.bat…", a busy cursor on the editor, and enable the menu item only while waiting. A stopped run shows no results. The new includes are signal, unistd, vector, algorithm and QTimer.

The test should write a batch that backgrounds a child trapping TERM, then sleeps 60 seconds. At 500 ms it checks the caption, the busy cursor and the enabled item, then either triggers the action or closes the window. The run must return within 3000 ms. The child pid, read from a file, must leave the running state: it must be gone or a zombie. No results may be shown, and caption, cursor and action must be restored.